In this test fixture, box-target measuring is switched off only after the widget has been shown and exposed. The first frames are therefore painted while measuring is still on, so machine load can change which pass they get. Tests should control pass cost from the very first frame.

The fixture's constructor switches to the pair's folder, resizes and shows the widget, and waits for exposure and for the probe's shader. Only after that does it call probe.boxTarget().setMeasuring(false). Showing and exposing the widget can already paint frames, and while measuring is on those frames feed real timings into the box target's budget. On a loaded machine that budget can then choose a different pass than the test expects. The fix is to turn measuring off before anything is shown, ahead of the directory switch, which matches where the other still-frame view does it. Moving the call does not affect the directory handling or the ready check.

The box target's own test, which turns measuring back on, needs a larger shown cost, probably so that the asserted rise past 100 times the prior budget holds reliably. A test should pin down that a frame painted right after exposure gets the same pass no matter how slow the machine is.